When a stamped JPEG copy is made with the input's own quantisation tables, CMYK (and YCCK) inputs are handled badly. Their fourth component's table and sampling have nowhere to go, and the chroma channels of the colour copy take tables from components that do not match them. Their sampling is dropped too. Also, a progressive JPEG comes out as a baseline copy with the standard Huffman tables, which makes it bigger than it needs to be. Copies of four-component pictures should be quantised no more coarsely than the picture, with sensible sampling. A progressive input should give a progressive, smaller copy.

Today applyTables gives each component c of the copy the table of the picture's component min(c, components − 1). It copies sampling only when both the picture and the copy have exactly three components. The JpegTables per-component arrays hold three entries, so a CMYK or YCCK picture's tables cannot be fully described. Even if they could, the min-based lookup would give the copy's Cb and Cr the tables of the picture's second and third components, for example C's neighbours M and Y. That is not a luminance/chroma split. Sampling is lost entirely for such inputs. The greyscale case works only because the single table is reused everywhere.

I want one rule for which picture component feeds each copy component, and sourceComponent does that. If the copy has as many components as the picture, it maps component to itself. For a three-component (YCbCr) copy of a picture with a different count, luminance comes from the first component, and both chromas come from the second, or from the first when the picture is greyscale. Anything else takes the same index, clamped to the last component. Table numbers and sampling then come from the same source. Sampling is applied whenever the picture has at least three components and the copy has at least three. A greyscale picture's colour copy keeps the 4:2:0 that jpeg_set_defaults already sets, because there is no colour sampling to inherit. The per-component JpegTables arrays need to grow to kJpegTableComponents (4). Since a component count outside 1..4 would index past those arrays, applyTables returns early on one, and the loop stops at the array size as well.

For progressive inputs, JpegSettings gains progressive. The writer calls jpeg_simple_progression and sets optimize_coding, after the tables and sampling are applied so the scan script matches the final components. I am deliberately not turning on optimised Huffman tables for sequential copies. libjpeg builds them in a first pass over all coefficients held in memory, and the comment records the cost I weighed: roughly 63 MB instead of 28 for a 12-megapixel stream copy, and 30 % more time, for about 9 % smaller output. A progressive encoder already holds every coefficient, so the optimisation adds no further memory cost there. The header comment should explain that.

Elsewhere, the memory estimate must account for this. A progressive copy holds a luminance and two chromas for the whole picture, sampled at least 4:2:0, so StreamNeed needs to add those bytes. CoefficientBytesPerPixel should accept four-component sampling instead of falling back to four full planes. The reader also has to fill the fourth table and sampling entries and the progressive flag. That still needs checking.

Tests should add CMYK inputs at 4:4:4 and 4:2:0 to jpegTables. Each copy component should carry the table and sampling of its source component, and a greyscale copy should keep {2,1,1,0}. A separate test should check that a progressive copy decodes to the same quantised blocks as the baseline copy and is smaller, whether rows arrive whole or in bands.